The WEIGHT command, and the weight chosen in the variable chooser, accept any variable of the file, including text, date and logical ones. A string weight is taken silently and every case then weighs 0. Only numeric variables should be accepted as weights. A non-numeric name should get its own error message, distinct from the one for an unknown name.

Today SetWeightVariable trims the name and looks it up with dictionary.Find. If the name is missing it clears selection.weight_name and returns false. Otherwise it stores the upper-cased name and returns true, whatever the variable's type. So a text, date or logical variable becomes the weight. A bool cannot tell Session::Weight whether the name was unknown or merely of the wrong type, and the user deserves different messages for the two. I'll return a three-way enum: set, unknown, not numeric. I'll check the type with InFilterClass(variable.type, FilterClass::kNumeric), which the filter code probably already uses. Putting the check here, and not only in Session::Weight, covers the chooser path too. Clearing weight_name up front keeps the rule simple: any failure leaves no weight.

Session::Weight then switches on the result. For the non-numeric case it shows the trimmed, upper-cased name followed by catalogue text 809. The header comment changes to match. The test should start each case with a previous weight already set. It should check that numeric names, including padded ones, are set upper-cased. It should check that an unknown name, and each of text, date and logical, clears the weight and returns the matching result.